The sign board's face is a plain sharp-edged box. Under the ink outline and cel shading it reads as one flat slab with no line along its edges. Its edges should be cut like the other boxy props, so the outline and the shading pick them up.

Right now signMesh builds its board with boxMesh({4.4f, 2.8f, 0.16f}) placed by pose({0, 0, 0}). That pose puts it at the origin with no rotation, so it adds nothing. A hard-cornered box gives the cel ramp and the ink outline only its six faces to work with, so the board's rim vanishes. The new bevelBoxMesh in the shapes code cuts every edge and corner into its own flat face, and the stair treads and city blocks are switching to it too. I'll use it here, with a bevel of 0.05f. It has to stay under half the smallest side, and the board is only 0.16f thick, so 0.05f fits under the 0.08f limit that the assert in bevelBoxMesh enforces. Since the box is centred and unrotated, I can drop the pose argument and append the mesh directly.

The posts and the little roof stay as boxMesh. They are thin, and a cut there would barely show. Bevelling only the main board keeps the triangle count low. The mesh's well-formedness, its triangle count and its volume are covered by the new shape tests. For the sign itself, it is enough to check that it still builds and renders. The uv for bevelBoxMesh is planar per face at one unit of texture per unit of size, while boxMesh spans each face 0..1. So the board's texturing probably changes scale, and that deserves a look if its material samples uv.